Clip-list export tests can only drive a cover-picture export. There is no way to run a single arbitrary clip-list entry through the export and check afterwards whether it succeeded. New tests need to export plain clips of a given kind and length and assert on the outcome without copying the queue-and-run setup into each test.

Today ExportCoverRow builds its entry, then does three things in its own body: it attaches the row, queues the entry through QueueClipExport, and sets m_bClipRunning as the launcher would before calling ExportClipList with the job input. That run sequence is the part other tests need. I'll move it into ExportClipRow, which takes a FakeClipRow and an entry by value, sets the entry's row, runs the export and returns row.succeeded. ExportCoverRow then only fills in the cover fields and calls it. Because the entry is taken by value, setting its row does not touch the caller's copy.

I'll also add a free helper, ClipEntry, which fills in kind, clip path and duration text and fixes the rest at 25 fps and 160x120, matching the header comment. The declarations go in the support header, ClipEntry's next to the merge fixtures and ExportClipRow's next to ExportCoverRow. The fake row now records its progress text, so tests can check the final text as well as the success flag. The existing cover tests should pass unchanged.